Choosing Edit on a record that was entered on screen, rather than from a paper form, does nothing. The record should open in an on-screen editing wizard. Saving should remember the file and the on-screen method, as the paper edit path already does.

In CMainFrame::editCommand, the paper-entered case opens a sheet. On accept it sets the edit method to "1" and hands off to FinishPaperWizard. There is no else branch, so an on-screen record falls straight through to view_->update() and the user gets no response. I'm adding that branch. It marks the record kEnteredOnScreen and runs a CAdultEditSheet built from prompts_, record, fileName and the edit. On Accepted it stores the file name with setAcvFileName, sets the edit method to "0" and calls settings.write(). On cancel, settings stay untouched.

The new sheet needs the same replace-existing-record behaviour and save messages that the paper save page has. So rather than copy them, I'm moving that logic into a shared ReplaceCheckBox and a ReportSave helper. SavePage and PaperSavePage will use these too. Tests should check that accepting stores the file name and method "0", and that cancelling writes nothing.